The setup flow model's header defines the readiness warning, the current step and the pending install as nested types. Any code that only needs one of these values has to include the whole model, along with the network and disk readiness configs. A pending install also names its stage with a raw domain string. The install hand-off therefore has to look the stage up again when the install ends, and if that lookup fails it quietly skips the advance-on-partial-failure policy. The view also tracks a presented install sheet by its id alone. I want these values to be standalone, lightweight types, and I want a pending install to carry a real stage identity.

Today `SetupFlowModel` declares three nested structs in its public section. `ReadinessWarning` wraps a `std::variant` of `NetworkReadinessResult` and `DiskReadinessResult`. `Step` holds a `Kind`, a `domainID` string and an optional warning. `PendingInstall` holds an id, a title, remediations, `continuesPastFailure` and a `domainID` string. Because of these, the header pulls in both readiness config headers and `<variant>`, so every includer pays for them. In `SetupInstallHandOff::finish`, the stored `domainID` goes back through `flow_.stageIDOf` to get a stage. If that returns nothing, `advancesPastFailure` is false and the policy never applies, with no sign that anything went wrong.

I plan to move the step and warning into their own workflow header, and the pending install into another. `SetupFlowModel` then keeps `using` aliases for `ReadinessWarning`, `Step` and `PendingInstall`. Existing spellings like `SetupFlowModel::Step` in the view keep compiling, so I don't have to touch every caller. I could rename every use instead, but that spreads a lot of noise for no behaviour gain. The new pending install type stores a `StageID stage` in place of a domain string. The model header drops the two readiness config includes and `<variant>`; the step header probably has to take those over.

With a typed stage, the hand-off stops resolving strings. `request` checks `stageActionAllowed(toRaw(install.stage))`. `finish` reads `pending_->stage`, derives the raw `domainID` only for the `stageFailures_` map, and checks `advanceOnPartialFailureDomains.contains(stage)` directly. The silent "no stage" branch disappears, because an install can no longer exist without a stage. Whoever builds a pending install must now supply a `StageID`, so every construction site still needs a look.

In `SetupWorkflowView`, `presentedInstall_` becomes an optional whole pending install and is compared by value. A different install that happens to reuse an id now re-presents the sheet instead of being mistaken for the one already up. `StageBodyView` now receives a `StageID` as well. The view gets it by dereferencing `model_->stageIDOf(domainID_)` for fixable and unknown verdict pages, on the assumption that such a page is always one of the workflow's stages. That dereference deserves a comment and a test, since a non-stage domain would make it undefined.

Tests should pin down several things. A failed or partial install on a stage listed in `advanceOnPartialFailureDomains` still advances. A successful install clears that stage's entry in `stageFailures_`. `request` refuses a second install while one is pending, and refuses a stage whose action is not allowed. The view presents a new sheet when the pending value changes, and restores focus when the sheet closes.